The file helpers (finding a name regardless of case, checking whether a path exists or is a folder, creating a new file, reading a whole file) and the line reader all go straight to the real file system. That makes it hard to test how the code behaves with short reads, read errors or made-up folder trees without putting files on disk. We want these helpers and the line reader to work the same over files held in memory when such a set is in use, and to keep behaving as they do today on disk.

Right now FindIgnoringCase opens the folder with opendir and walks readdir. It keeps the smallest name in byte order that matches case-insensitively, so the result never depends on listing order. PathExists uses lstat and IsDirectory uses stat. CreateNewFile opens with O_CREAT|O_EXCL and writes the content. ReadWholeFile opens the file, reads 64 KiB at a time, retries on EINTR, and returns errno. The line reader does the same open, fstat and read loop on its own. Every one of these calls the system directly, so tests cannot feed them memory files, chunked reads or injected errors like EIO.

The line reader already moves to a ByteSource with OpenError, KnownSize and Read, built by OpenByteSource from a path. ReadWholeFile should use that same source instead of keeping its own read loop. Then EINTR handling, and whatever OpenByteSource does when a MemoryFiles set is in use, sit in one place. The loop becomes simple: open, return OpenError if it is non-zero, read until zero, and return the error if a read gives a negative count. The early returns also remove the close bookkeeping, because the unique_ptr owns the source.

The folder and existence checks cannot go through a byte source. For them I check MemoryFiles::InUse() at the top of each helper and answer from the memory set when one is in use: Names(dir) for the listing, File(path) or IsFolder(path) for existence, IsFolder alone for IsDirectory. In FindIgnoringCase I pull the matching rule into a small lambda, `consider`, so the memory branch and the readdir branch share the smallest-name tie-break. I could have wrapped the whole directory API instead, but that would mean a much larger interface for four call sites.

CreateNewFile in memory has to copy the errors callers see on disk. If a file or folder already exists at the path it returns EEXIST. If the path has a slash and the part up to and including that slash is not a folder, it returns ENOENT. Otherwise it stores the content and returns 0. A path with no slash goes into the current folder, which I accept without a check. Keeping the trailing slash on the parent matches how WithTrailingSeparator forms folder names elsewhere, but I still need to confirm how IsFolder treats a trailing slash. CanEnterDirectory is left alone here, and I have to check whether its body still hits the disk. `InUse()` returns a mutable pointer in CreateNewFile and is bound to const elsewhere, so the accessor has to allow both uses.

For tests, the line reader should give the same lines from a MemorySource at chunk sizes 1, 2, 7, 4096 and unknown size, both through Next and through NextInPlace. A read error after some complete lines should keep those lines, drop the unfinished last one, and report the source's errno, EIO in the test. For the helpers, worth covering: case-insensitive lookup with two names that differ only in case picks the smaller one; CreateNewFile returns EEXIST and ENOENT; and ReadWholeFile returns the stored content, all with a memory set in use.